When XLForm saves a file and tries to open it, a desktop without a suitable application just does nothing, and the user gets no feedback. Opening the saved file should tell the user when it fails, as opening a folder and the web pages now do.

Today the openSavedFile hook in XLForm's constructor calls QDesktopServices::openUrl on the saved file and ignores the result. On a desktop with no handler, the user is left with nothing. QtPrompter::OpenFolder and MainWindow's web-menu pages are being moved onto a shared helper header, ui/web_launch.h. That header supplies UrlOpener, OpenWithDesktop and OpenLocalFolder, which report the failure through the prompter. I'll route this path through the same place with an OpenLocalFile(file, prompter_) helper. That keeps the wording and behaviour in one spot instead of writing another inline check with a hand-built message. The lambda then needs to capture this, for prompter_.

The QDesktopServices and QUrl includes go away here. OpenLocalFile itself still needs a look. A missing file probably deserves its own message, as a missing folder does, and the file path should go on the second line. A test could drive openSavedFile through a scripted prompter and check the warning text, though this hook uses the default opener, with no urlOpener field to stub.